The hover outline on the map is an inverted focus rectangle. It is hard to see on many tiles, and it shows only the cell under the pointer. It does not show how much a click will actually change. Holding or releasing Shift or Ctrl changes the brush, but the outline does not follow until the mouse moves. The toolbar's layer buttons also fall out of step when the layer is chosen some other way, such as by clicking a tile in the tile picker.

Wanted:
- The outline always shows exactly what a click would take.
- It is clearly visible.
- It reacts to the modifier keys at once.
- The pressed layer button always matches the current layer.

Today the view draws the hover by XOR-ing focus rectangles straight into `backing_` in `XorHover`. Because the outline lives inside the backing, `FlushPending` has to XOR it out before every redraw and back in afterwards. The stored hover is only a cell and a `PlacingSets` flag. The outline therefore says nothing about brush size. It only changes when a mouse move arrives carrying new modifiers, and an inverted line vanishes on mid-grey tiles.

I want the hover to be a full shape, with a position and a width and height, so it can cover whatever a click will take. I also want it drawn in `paintEvent` on top of the backing rather than baked into it. That removes the XOR juggling in `FlushPending`. It also lets me use a dark edge with a light line inside, which reads on any tile.

`UpdateHover` then just invalidates the union of the shape's rectangles. `DrawHover` keeps its toggle behaviour: the same shape again clears the hover. `EraseHover` invalidates and resets. `DrawHover` still flushes pending work first, because a repaint still to come would otherwise wipe a freshly set outline.

Key changes are the awkward part. Shift and Ctrl go to whichever widget has focus, usually not the view. So the view installs an application-wide event filter that only listens. It reacts only while the pointer is known to be over the view, the view is visible, and no mouse button is down. That last condition keeps a stroke in progress from being reshaped mid-drag. A `leaveEvent` override clears the remembered pointer position, and `mouseMoveEvent` records it. The filter works out which modifier went down or up from the key and re-emits a move so the outline is recomputed.

For the layer buttons, the toolbar probably needs to sync from `Tools().LayerMode` on the periodic timer and after the tile picker sets the layer, rather than only reflecting its own clicks. That part still needs a look.

The test should pin down several things:
- With the eraser at zoom 40 over cell (20, 15), the outline is 1×1.
- Ctrl gives 3×3, and releasing it returns to 1×1.
- Shift gives 21×21 with X at 10, so the shape is centred.
- The mark brush under Shift is 5×5.
- The grabbed viewport is dark at x 384, light at 385, and dark again at 402.
- Clicking a tile in the picker makes the mode Small and checks `SpeedButton2`, not `SpeedButton4`.
- Setting the mode to All directly and running `Timer1Timer` checks `SpeedButton3` and unchecks `SpeedButton2`.